The shoelace area of a closed ring of 2D points is computed in two places that each keep their own copy. The tolerant slicer has a private helper, and Contour::update() repeats the same loop inline. Both should come from one shared routine so that they cannot drift apart. Contour areas and the slicer's changed-area accounting must stay exactly as they are now.

The slicer file has a local ringArea() in its anonymous namespace. It sums double(p[j].x)*double(p[i].y) - double(p[i].x)*double(p[j].y) over the ring and halves the total. finishContour uses it twice: once to record the area as traced, and once more after simplification and grid snapping, to add the difference to counts.changedArea. Contour::update() builds the same sum inside its perimeter loop and applies the 0.5 factor afterwards. There are two copies of the same formula, and the slicer's "changed area" is only meaningful while both agree on how area is measured, including the sign convention and double accumulation.

The planar helpers header already holds small templated functions such as squaredLength(), so I'll add a templated signedArea(const P*, int n) there, keeping the exact arithmetic. The template lets it take Vector2f without a conversion. Contour::update() then assigns m_area from it and keeps the loop for the perimeter only. It still calls it only when n >= 3, so the degenerate two-point branch is unaffected. With fewer than 3 points the helper gives 0: for n of 0 the loop doesn't run, and for 1 or 2 points the terms cancel. I'll state that in the header comment. The slicer needs the planar_p.h include and passes constData() and size(). A test should check that a CCW square gives a positive area and the reversed square a negative one, and that Contour::area() and the slicer's changedArea are unchanged for a known mesh.